An entry field on a logical variable today raises a data-type error, so a form built over table fields that include a logical one cannot be read. Logical values should be editable like text, numbers and dates. When a value still cannot be edited, the error should name what the user sees of the field rather than an internal call name. It should also be possible to skip that error, so the read just passes over the field instead of stopping.

Right now `qrget` compiles the picture and, while that fails, raises a data-type error whose operation text is "_qrget_ " plus the variable name. The error can only be retried. The picture compiler returns nothing for logicals, so every logical table field ends up there. That failure belongs in the picture code: it needs a logical kind with a one-place 'L' mask that formats as T or F, takes T/F/J/N/Y in upper case, and parses T, J or Y as true. The entry-field header only has to document that logicals now work. I also want a `label` parameter, defaulting to empty, so callers can pass what the user sees of the field, with the variable name as the fallback. That keeps existing calls compiling.

For nil or array values I'm adding `candefault` to the error. When the callback chooses default, the field is still built with its position, name and accessor, and it gets a `skipped_` flag, but it has no picture. `display` then draws nothing, and the field editor's `run` returns `Next` at once, so the read passes over it. Tests should cover a logical field round-trip (J→true, N→false, a blank entry rejected), a nil field skipped without anything being drawn, and the error carrying the label.